The fault-injection tests only ever run the extractor against a compressed archive. The stored method with the delta filter never runs under injected faults or a clean run. Add a working directory that runs that archive too, so its read path is covered and checked like the others.

Today the fixture is built once with default pack options, which means compressed. `kScenarios` lists three scenarios: an empty directory, existing files answered N and S, and a damaged sector repaired with Y. So the stored path, and the delta decoding on it, never runs in any faulted or clean run. The fix is a fourth scenario, an empty directory given a second fixture packed with `stored` and `delta` set. I could instead make every scenario run under both fixtures. That would double every fault sweep, and the existing-files and damaged-sector cases add nothing new for stored data. The new scenario also has to pick its fixture in the run setup and in `checkRun`, and it answers the comment prompt the same way the empty case does.

In the clean-run test I also want proof that the stored archive really went through the stored reader. Otherwise a fixture that quietly ended up compressed would still pass. So I count data-stage reads of exactly 63488 bytes, which I take to be the stored method's chunk size. That count should be nonzero only for `kStoredDelta` and zero for the other three scenarios. The store-write check stays as it is for all four.